The encoder keeps its own copies of the scalefactor band edge tables and the scalefac_compress slen pairs. Those duplicate tables that already exist in the shared layer-3 code. The encoder should use one source for these tables, so the encoder's band layout and slen values can never drift from the shared definitions.

Right now quantise indexes the encoder's own kSfbLong and kSfbShort arrays by sampleRateIndex to get band edges for long and short blocks. The same direct indexing is repeated in the psychoacoustic analysis, the mid/side decision, the noise measurement, bitstream ordering and the tests. The slen pairs are a local 16-entry table as well. Having two copies means a fix to one table can quietly miss the other. I am switching every use to accessor calls, sfbLong(sampleRateIndex) and sfbShort(sampleRateIndex), which return the same kind of int16_t edge pointer. That keeps every call site a one-expression swap.

I prefer accessors to a namespace alias over the shared arrays. Their layout may not be row-per-sample-rate, and a function hides that. The slen lookup becomes velmora::l3::kSlen[0][i] and [1][i]. That table is transposed compared with the old one, so the index order needs care. A test should check that edges for both sample-rate indices and all 16 slen pairs match the values the encoder used before.